When OBSCURON_SIM names a description file that cannot be used, the simulator's complaint is vague. It says "cannot be read" with no reason given. A folder or a FIFO is not turned away as it should be: a FIFO leaves it waiting for data. The simulator should refuse such a path outright and say why. The message should be in the usual file:line form, so that a missing file, a folder and a non-regular file can each be told apart.

Today readDescription opens the OBSCURON_SIM path with an std::ifstream and slurps it through rdbuf. When the open fails, the error is only `path + ": cannot be read"`, with no errno reason and no line number. A folder or a FIFO can get past that open. A folder is probably then read as empty text. A FIFO blocks until something writes to it. I want to drop the stream and use sim_readWhole(path, all, &why), which the line log also uses. It should refuse anything that is not a regular file and give a reason. The message then becomes `path + ":1: " + why`, which matches the file:line style the parser and the new write errors use. One checker keeps folder, FIFO and missing-file handling from drifting apart in different places.

The test in this file pins down the three cases. A missing file should give ":1: cannot be opened (No such file or directory)". The temp folder itself should give ":1: is a folder". A FIFO made with mkfifo should give ":1: is not a regular file". That needs sys/stat.h. For each case sim_reset must fail, stderr must hold exactly path plus that text, and no serials may be listed. Looping over a small table keeps the three cases uniform. The FIFO case also proves there is no blocking, because a hang would stall the test.